Exporting the ledger onto an existing file refuses to overwrite a player's document or draw database without force, but only when that file reads cleanly. A document or draw database that is truncated or otherwise damaged is treated as an ordinary file and silently replaced, destroying something the player could still repair. The export should refuse damaged stores as well, with the same messages it gives for intact ones, and only overwrite files that are plainly something else.

Today checkLedgerExportTarget reads the target's bytes and asks isDocument and isDrawDatabase whether they belong to a store. isDocument recognises a document only if the reader accepts the bytes and writing them back gives as many bytes. isDrawDatabase accepts only DrawFileCondition::Clean. A half-cut .tsg or draw file fails both tests and falls through to being overwritten. For the draw database the fix is to flip the test: anything readDrawDatabaseChecked does not classify as NotDatabase is still a draw database. The damaged conditions are then refused too, and unrelated files such as notes.txt still pass through.

A document has no signature, so a damaged one cannot be told from bytes alone. I am trusting the name. A target whose extension is .tsg, compared case-insensitively so .TSG also counts, is a document whatever its contents, and the round-trip check stays for files named otherwise. isDocument therefore needs the path, and the call site passes `real`, the resolved target, so a symlink's real name decides. An empty .tsg is now refused as well, which I accept. The test should cut a copy of w.tsg and of Zazo6DB.dat to half their size and expect the Document and DrawDatabase refusal texts for them.